The trace wait dialog needs its own clock. It should count 100 ms ticks, show the elapsed/expected recording time, and look at the drive's state every fourth tick. When the expected time runs out, the count should start over with an immediate look, so a drive that is slow to trigger is still watched.

At present this file has only the helpers for the wait. ExpectedWaitTicks gives how many ticks the recording should take, RecordingSeconds gives the length in seconds, and WaitProgressText formats a tick count against that length. Nothing holds the running count or decides when to poll, so the dialog would have to do that bookkeeping itself. I want a small TraceWait class that keeps intervalUs, points and the expected tick count. Its Tick increments the count and returns true on every fourth tick. When the count reaches expected_, it resets to zero and returns true at once. Text returns an empty string right after a reset and WaitProgressText otherwise, so the dialog can tell that a new round has begun.

Keeping this out of the widget makes it testable. For the longest interval, the test should check that ticks 4 through 640 poll every fourth tick, that the reset gives a poll at tick 641, and that the next poll is at 645. After 650 ticks the count should be 9 and the text "0.900/64.000 秒". The case where expected is 1 also matters: every tick then resets and polls, and Text stays empty.